The About box credits nothing for the place data the program now ships for its birthplace atlas. That data's licence asks for attribution wherever it is used, so the About box should carry that credit on a line of its own.

Today Program::showAbout just calls RunAboutBox(owner), and the box shows only the product, its description, the links and OK. The atlas window already shows the GeoNames credit from kAtlasCredit under its list. The About box is the other place a user expects to find credits, and it currently has none. I want one source for the wording, so I build a QString from kAtlasCredit, converting its data and size with fromUtf8, rather than typing the text again. That needs the atlas_types.h include here. I put the conversion in a small ProgramCredits() function so other credits can join it later.

frmAbout and RunAboutBox each take a credits string that defaults to empty, so other callers keep working. When credits are given, they go on their own line above OK and the box grows by that line. A whole-program test should open the About box, read the label named lblCredits, and expect the exact GeoNames CC BY 4.0 sentence.